The audio thread holds one shared MIDI lock while it spreads the instrument's host-bound messages into each block. That lock also guards cables and listeners, so other threads can stall the audio callback. Host-bound MIDI should have its own short-held guard, and tests should still read it.

Today `midiLock` guards both `hostMidiOut` and the cables and listeners. `processBlock` takes it, then runs `spreadStampedMidi` over `hostMidiOut` and clears it, all inside the lock. Any thread working on cables or listeners therefore contends with the audio thread for the whole spread. I am giving the host-bound buffer its own `hostBoundLock`. `addForHost` and `hostStampOrigin` move under it. The audio thread holds it only long enough to swap `hostMidiOut` with a private `hostMidiTaken` buffer, then spreads and clears outside the lock. A reusable second buffer avoids allocating once warmed up. A fresh copy each block would allocate.

`midiLock` stays for cables and listeners. This audio-block test, and the other tests that fill or read `hostMidiOut` directly, must lock `hostBoundLock` now. If they kept `midiLock` they would race `addForHost`. The test should still pin that the instrument's MIDI replaces the host's in the block, spread by stamp.